When an import is refused because some values are not numbers, or when it succeeds only in part, the program packs every problem into one plain message text. The same happens for the list of problems found in a document before it is signed. These long texts are hard to read, and when the list is long it gets cut off. We want such problems shown one per entry, in a proper problems box, worded in Spanish. The file filter label "Ficheros Importacion" should also gain its missing accent.

Today `InformarRechazo` builds a single string. It is either `r.error` or `MensajeNumeros(r.numeros)`, and either way it goes to `entorno.MostrarError`. `InformarAvisos` runs the warnings through `facturae::ListaProblemas` into one text for `entorno.Informar`. Signing does the same kind of thing: `FirmarPeseALosProblemas` writes "Línea N: mensaje" lines into one text, keeps only 20 problems, and asks the question through `PreguntarSiNo`. The data already comes as separate problems, and each of these paths flattens it into one block.

The plan is to give `Entorno` a `MostrarProblemas` call that takes a `ListaAvisos`. That struct holds a type (Error, Informacion, Pregunta), a title, a header, the list of problem texts and an optional question. A rejection caused by numbers becomes an Error list. Its items are grouped through `facturae::ListaAgrupada` with `TextoImportacion`, so the same problem on many lines becomes one entry that names the lines. A rejection that only has `r.error` stays a plain `MostrarError`, since one sentence doesn't need a list. Signing turns into a Pregunta list with its items named after the window's fields. `kProblemasMostrados` goes up to 1000, because the box can scroll and a cap of 20 isn't needed any more. Anything beyond that limit is still counted in one closing item.

This file's tests need updating. The file-dialog filter check must expect "Ficheros Importación (*.ini)". The catalogue dialog type is now called `VentanaAdministraciones`, so the `usuario` callback and the `Mostrar` hook have to use that name. The most careful point is the rejection test. It counts the errors it expects as 0 or 1 and then checks a title of "Brasvel". Non-number failures will now go through `MostrarProblemas`, while other failures still go through `MostrarError`, so the test should put the calls to both methods into one list before counting. Then a case that expects an error passes whichever box reports it.

The mocks will probably need to record the `ListaAvisos` they receive, through something like `entorno.listas`, so the signing tests can check the type, title, header, items and question. The title check in the rejection test needs a look: `InformarRechazo` leaves `titulo` unset on the lists it builds, so either the mock fills in a default or that case needs a look.